When the local store can't be written, the game complains to stderr every time it tries to save. A session with many hits floods the user with repeated "high score could not be stored" lines. Users should see one clear warning that the score was not saved, and play should continue unchanged.

Today each failed high-score write prints its own warning. The end-to-end test only checks that "high score could not be stored" appears somewhere in stderr, so repetition goes unnoticed. I want all store warnings to go through one runtime path that reports a given store problem once per run. Its message should start with "quarnyx: the local store " and say the data "was not saved". Given the unit tests' use of a WarningLog, that path probably also lets tests collect warnings instead of capturing stderr through gtest internals.

In the end-to-end test I want stderr to hold exactly one newline, to begin with that prefix at position 0, and to contain "was not saved". The exit code must still be 0, and the explosion sounds and frame count must still match the good run, so the deduplication changes no game behaviour. The unit tests for flush failures, corrupt files and the in-memory best score move to expecting exactly one collected warning line.